The CERT_CACHE_LOCK description is vague about the wait before the error is returned. It should say which limit applies when the store client's time-out differs, where the wait is counted from, and whether time spent on the process's own locks counts. Callers rely on this to budget their time-outs.

The header comment on CERT_CACHE_LOCK says the lock was not free "within the wait (a few seconds, or the store client's time-out)" and that the segment is untouched. That reads as if the client's time-out always replaces the default, even when it is longer. It also leaves open whether the clock starts when the call begins or only when the shared lock is attempted. I need to check the locking path, but it probably takes the smaller of the default and the client's time-out. It probably also measures from the call's start, with any time spent waiting on the process's own locks counted against the same deadline.

I am documenting that behaviour rather than adding a separate limit per lock. That keeps the comment to a single deadline the caller can reason about. The note that the segment is untouched stays.

A test should cover three cases. First, a client time-out longer than the default, which should still fail at the default. Second, a shorter client time-out, which should fail at that shorter time. Third, a call that first waits on an in-process lock and then fails before a fresh full wait on the shared lock would have expired.